Compiling several of the UI sources as one combined translation unit probably fails or misbehaves, because each file defines small internal helpers with generic names, such as a text-input check, that can clash across files. The helpers should get distinct names without changing any behaviour.

In this file, isTextInput tells whether a View is a platform::TextField or platform::TextView. ViewNames::find uses it in a copy_if lambda to narrow found to text inputs when want is Want::TextInput, keeping the original list if no inputs match. Other files have the same kind of generic file-local helpers: describeContinuation, returnKeyName and describeKeyboard in the screen description code, and scrollersOf, offsetShowing and shownPartOf in the driver. When such files are merged into one unit, an internal namespace no longer keeps these names apart. Similar helpers in other files could then collide or be picked up by mistake.

I could wrap each file in its own named namespace or leave these files out of combined builds. Renaming each helper with a prefix tied to its file is the smallest fix and keeps the code readable, so the check becomes viewNamesIsInput. Every call site has to follow, including the lambda. Behaviour must stay exactly the same, so the test is a build with the files merged, plus a check that the Want::TextInput filtering still picks fields and text views.